Downloading on the install page misbehaves in a few ways. After Pause, the speed and time-remaining labels keep showing stale figures. After Resume, they carry on from old timings instead of starting fresh. An application whose files are already present can finish its download at once, and that throws off the order of the session: later downloads may start twice, or the session may end twice. The check for which applications still need fetching should look at what is still pending. Pausing, resuming and mixed sessions should all report progress correctly and fetch each application exactly once.

Today `startDownloadSession` does several jobs in one block. It sets the speed and time labels to "calculating" and shows them, creates the download folder, restarts `m_progressClock`, zeroes `m_progressMillis`, and calls `startNextDownload(0)`. The Resume branch of `install_selected_apps` calls `resumeDownload`, flips the action text and looks up IS_ClearCache. When `sltDownloadProgress` sees a pause, it sets the text to Resume, and then falls through into the timing and label update. So the labels keep a speed while nothing moves, and resuming reuses a clock that has been running the whole pause.

I'll move the label and clock reset into a helper, `showDownloadLabels`. The session start calls it before making the folder and starting the first download, and the Resume branch calls it before `resumeDownload`. The pause path hides IS_SPEED and IS_TIME and returns early, so no progress arithmetic runs while paused. A helper is better than copying the block into Resume, because the session start and the resume must reset exactly the same state.

The worse problem is re-entrancy. `startNextDownload` connects the application, records `m_downloadIndex` and calls `startDownloads`. An application with nothing left to fetch reports completion inside that call. `sltDownloadComplete` then calls `startNextDownload(iAppIndex + 1)` itself. When the outer call returns, it sees no current download, disconnects, and keeps looping. That gives two walkers over the same list, and possibly two `finishDownloads`. I'll set a `m_startingDownload` flag around `startDownloads`. While it is set, the completion slot only disconnects and adds the bytes to `m_downloadDone`, and leaves the advancing to the loop. That keeps one owner of the iteration, and is simpler than deferring the completion through a queued call. `disconnectDownload` will then run twice for such an application, once in the slot and once in the loop. I need to check that a second call is harmless.

The list building and the skip test both move from `downloadSize` to `pendingDownloadSize`, so they agree with the row refresh code that now uses it too. Tests should check several things. After a pause, both labels are hidden. After Resume, they read "calculating" again. A session containing an application that completes at once still fetches every other application exactly once and finishes once. The byte total should also count that application.